ProjectSession has grown into one huge controller. Camera and navigation, panels and editors, card edits, the thinking panel's work, landings and replay all sit on a single flat surface. Callers such as the compare page reach straight into it for everything. We want the session's operations grouped by what they act on, so each area can be found, read and tested on its own. Behaviour must stay the same.

ProjectSession is the single controller for the open deck, and today it exposes every operation directly. The compare page calls comparePaths and comparisonEligibleCards on it. Its "Read" button handler calls showHarness(std::nullopt) then openCard(result) on the deck. Its "Adopt" button calls adoptAlternative. The header has long runs of camera, zoom, pan, fit and similar declarations mixed in with the deck's own change funnel and undo. I am splitting what the person sees into owner objects the session holds and hands out through accessors: navigator(), overlays(), edits(), thinking(), landings() and replayer(). The session keeps the deck value, undo, saving and tidy. It privately inherits an UndoableDeck interface, which is probably what the owners use to commit undo steps through the same funnel. Private inheritance keeps that interface away from outside callers.

I could keep thin forwarding methods on ProjectSession so callers don't change, but that keeps the flat surface I'm trying to shrink. So every caller moves to the owner instead. On this page, comparison and adoption go to thinking(). showHarness(std::nullopt) also goes to thinking(), and openCard goes to overlays(), in the same order as before. The sheet and the thinking tests change the same way. The tests should confirm that harnessCard resolution, cancelHarnessWork, the single undo step for setContextScope, and reviseDecision all behave exactly as they did through the old entry points.